Every servo bus driver builds its own list of servo names, in the same "dynamixel ID 3 (leg0_knee)" style, before handing it to the servo watch. The duplicated naming should go: the watch should name the servos itself from the bus and its servos.

Today ServoWatch takes a ready-made vector of names. The Dynamixel and LX-16A drivers each carry an identical static Names helper that loops over their BusServo list and calls ServoName(kBus, "ID", servo). That word "ID" is always the same, so ServoName's idWord parameter does nothing useful. I'll change the constructor to take the bus name and the servos. It builds each name itself as bus, " ID ", the channel and JointName(joint) in parentheses. Then ServoName and both Names helpers go, and the drivers construct watch_ from kBus and servos_.

limits_ and misses_ are now sized from servos.size(). names_ is filled in the constructor body before count is read, so readsPerTick_ still comes out as before. A test should check one name's exact text, for example a dynamixel servo on channel 3 for leg0_knee, and that readsPerTick_ is unchanged for a given servo count and everyTicks.